The benchmark suite's floor measurement builds a bare record but never sends it anywhere. The module's real cost per record, however, includes handing each record through the host library to the host's sink, which frees it. Without a floor that includes this post, the gap between the module's benchmarks and the floor mixes the module's own work with the post's cost. I want a second floor variant that builds the same record and posts it the way the module does. It should report records per second and allocations per record, so the post's share can be read off directly.

The file's header lists what is measured: the two event streams, both of them against the minimal library, and the floor. The current floor benchmark, BM_RecordFloor, reports records per second and allocations per record for record construction alone. In the real path every record the module makes is also handed to zdev_post_scan_data, goes through the host library, and is freed by the host's sink. So the floor leaves out a fixed per-record cost that every module benchmark pays.

I'll add BM_RecordPostFloor beside the existing floor rather than change that one, so the bare construction cost stays visible next to construction plus post. It first calls TheFixture() so the host's sink is in place. Each iteration builds a ScanRecord with NewScanRecord and fills it: type 6, a fixed 4×4 frame whose point is taken from frame[3], frame[7] and frame[11], plus probe size, time and rms in the meta. It then posts the record with ZDEV_MSG_MEASUREMENT, passing record.release() because ownership moves to the sink, which frees it.

I count records from g_posted, the number the sink actually received, not from iterations. That way any record the host drops shows up as a shortfall in throughput. Allocations per record are taken as the AllocationCount delta over that posted count, with a guard against zero. Besides the new function, I need to register it with BENCHMARK and update the header comment for item (d). I should check that g_posted is incremented exactly once per delivered measurement, so the ratio is not skewed.